The tray code, the main window, the frame painting and the program entry all take one catch-all application state that lives in the core layer. The window-related state belongs with the UI. These pieces should depend on a state that sits in the UI layer instead, so the layering reads correctly and core no longer has to carry window details.

Today `TodayTray`, `startTodayTray`, `MainWindow`, the frame functions such as `paintWindowFrame`, `trackTitleButtons`, `pressTitleBar` and `resetPointerSelection`, `runProgram`, and the first-frame watch in `main` all take an `AppState&`. That type comes from the core state header. What they touch is window bookkeeping: `framedWindow`, `frameCanvas`, `mainFramedWindow`, `viewYear`, `entryHandlersMuted`. So the UI is leaning on a core type to hold UI facts.

I'll swap to a `WindowState` declared in the UI window-state header. The tray header only forward-declares the struct, so there the change is just the declaration, the constructor, the `state_` member and the free function. The same goes for every other signature and include. I'm keeping the reference semantics and ownership as they are. The tray is still parented to `window` and `state` must still outlive what it records. The field names used through the state stay the same. I still need to check for other callers, such as `allocateGlobalTables` and `releaseGlobals`. The test fixture that holds the state by value needs the new type too. Tests should confirm that the window still records itself as the main window and that the tray still appears where the desktop has one.